In the TERVIX Configurator, some texts are cut off on screen. This happens with labels, buttons and line edits that are too small for their text. It also happens with the grid editors, where rows are shorter than the in-place cell editor needs and columns can fall out of sight. Every visible text should get at least the room it asks for. Tests should catch any regression, and it should be possible to capture screenshots of the windows for review.

The grid frames size their rows from the font height plus four pixels, with a floor of 16. The in-place editor is a frameless QLineEdit, and its minimumSizeHint can be taller than that. So the editor gets clipped inside its row. I want one helper in the delegate code that works out the height of a frameless probe QLineEdit, adds one pixel for the grid line, and keeps the floor of 16. Both grids then use it for their row height. For the address map, I make all three columns stretch so none is hidden, since the horizontal scroll bar is off. The plain grid gets a default column width and a stretching last column.

In the shared test support header I add a check that walks every visible QLabel, QAbstractButton and QLineEdit under a top widget. It expects each one's width and height to be at least its minimumSizeHint, and reports the objectName when one fails. Hidden widgets are skipped, because their geometry means nothing. I also add a screenshot helper that does nothing unless TERVIX_SCREENSHOT_DIR is set. When it is set, the helper grabs the widget into a PNG and waits a second so a screenshot of the whole display catches the window as well. Tests still need to call both helpers on each dialog, and that probably means touching several test files.